Every escala command-line tool has its own copy of the command-line parsing result, and its own copy of the roster dump reader and the unusable-input error. The copies drift apart, so messages and checks differ from tool to tool. For example, a folder given as a dump reads as "cannot read dump" in one place, while a dump missing its closing virtual task is accepted. The tools should share one definition, so that they behave and report alike.

This generator header defines its own ParsedCommandLine. It holds an optional GenOptions and an exit status, where status 0 follows --help or --version and status 2 follows an unusable command line, with the message already written to out or err. Other tools probably carry the same struct under their own names. I am moving that shape into a shared cli/tool.hpp as a template, cli::ParsedCommandLine. Here I keep the name ParsedCommandLine as an alias of cli::ParsedCommandLine<GenOptions>, so parse_command_line and its callers stay as they are. The <optional> include goes, since the shared header brings it. I still need to check that the template keeps the same member names, options and exit_status, because callers read them.

The same sharing touches other code. UnusableInput moves to escala::cli, so escala-batch's catch names it fully. The tools' dump header reduces to using-declarations of the library's reader in crew/dump.hpp. Tests have to pin down the stricter reader: a folder given as a dump reports "is a folder, not a roster dump", and a schedule without its closing virtual task is refused with its line number.